When a message is moved back to the inbox by a successful undo, and a later undo stops because the journal cannot be written, only the message from that failed undo is remembered as moved back. Once the journal and its rotation are gone, the earlier message is filed away again on the next arrival pass. Every moved-back message should stay in the inbox, whatever happens to the journal.

The existing test only covers a single move-back: the undo that fails to journal moves "Bill" back, "Trip" stays in Travel, and after the journal and its ".1" rotation are deleted, `arriveAll` leaves only "Bill" in the inbox. That shows the unjournaled move-back outlives the journal. It does not cover a move-back that was journaled normally before the failure. Probably the earlier undo's record lives only in the journal lines, or the durable moved-back list only keeps what the most recent undo touched. If so, removing the rotated file would let the filing rules claim "Trip" again. The fix belongs wherever the moved-back set is kept, so that it gathers every undone message and does not depend on journal history. I need to check how that set is written and read.

In the test, I undo `entries[1]` first and expect `Outcome::MovedBack`, while the journal still works. Then I break the journal by putting a directory at its path, and the remaining undo stops with `unjournaled` set and `copiesRemoved` equal to 1. The duplicated copy still pins down that a folder named twice is emptied once. The old check that Travel holds "Trip" no longer applies and goes away. The final expectation becomes both "Bill" and "Trip" in the inbox after the journal files are removed and arrival runs again. I also change the comment to the plural.